Saving a card today only writes a BMP, and the save chooser suggests nothing useful. It can even open on the photo the user just browsed and offer that file as the place to save, so one click can overwrite the photo with the card. Users want to save as BMP, PNG or JPEG, with the type taken from the name they give. A fresh chooser should suggest a file name made from the name on the card. It should never offer the photo as the save target, and when nothing has been chosen before it should open in a sensible folder.

Right now saveCard sets a BMP-only filter and a "bmp" default extension. It opens the dialog and writes whatever byte vector exportCard returns, which is the surface's getPicture bytes. The dialog keeps its last file name, so after browseForPhoto it still points at the photo. I want saving to work from the picture itself, so I give saveCard a CardToSave holding the picture callback, the card's name and the photo box's text. That is more than a byte vector, and the encoding per type then lives in card_image.h. The header loses its cstdint and vector includes and gains QImage.

The save filter becomes kSaveFilter, with BMP first so the old behaviour stays the default. A name with an extension takes that extension's type, and a bare name takes the selected type's. The photo check needs care. The remembered path could be the browsed photo or the file named in the photo box, and the same file can be spelled differently, so I compare absolute paths and then canonical ones. When it matches, the chooser opens in the photo's folder with suggestedFileName instead. That function has to handle characters below 0x20 and the \/:*?"<>| set, leading or trailing spaces and dots, and an empty result, which falls back to "名片". firstFolder gives the pictures folder if it exists, else home, and both choosers use it.

The window's call site has to build a CardToSave. Tests should decode the saved files with an independent decoder and check each type's format and size, check that pixels survive, and check that a failed save leaves the existing file untouched.